Once a prediction run over a list of paths has started, it cannot be stopped early. It always walks every path, even after the user has asked to cancel. On a long list that means waiting. Prediction should respect a cancel request and return promptly, the same way undo now can.

PredictRun reserves space for all of the paths and then builds one Prediction per path in a loop. Nothing in that loop lets a caller stop it. The undo path, TakeBack, is gaining an optional pointer to a std::atomic<bool>, and it checks that flag at the top of each file. Prediction should follow the same convention, so I'll add a trailing `const std::atomic<bool>* stop` parameter. At the top of each iteration I check `stop && *stop` and break. A null pointer keeps today's behaviour, but the header declaration and every caller still need updating, and if the header doesn't already pull in <atomic> it will need to.

When the flag is set, the function simply returns the predictions it has built so far. Unlike TakeBack's outcome, a bare vector has no Stopped field or count of files left. Callers can tell a stopped run by comparing its size with paths.size(). That is good enough for a preview, so I won't add an outcome type. Tests should cover three cases: a stop that is already set returns an empty vector, a null stop gives the full result, and a stop raised partway gives a shorter prefix in the original order.